The tray's status menu is hard to follow and hard to change. Each item, its separators, its visibility rules for signed-in or signed-out users and its check marks all live in separate hand-written code. There is also no "Check for updates" item a user can choose. I want the menu laid out in one readable place so that items can be added or reordered safely. The menu should offer a working "Check for updates" entry.

Today the TrayMenu header declares one `item` helper plus an action method for each entry. Building the menu probably means a long chain of calls with sign-in checks in between. Each separator, check mark and submenu is wired by hand. I want the menu described as data: a table of rows in the source file, each giving a title, a member-function action, when the row is shown (always, signed out, signed in, or signed in with projects) and an extra behaviour (hot key, a check mark tied to a setting, a submenu, or a title that changes). The header only needs a forward declaration of `TrayMenuRow` and an `addRows` that takes a `std::span` of rows, so it gains `<span>`. The projects and feeds submenus keep their own builders, and an `entry` helper handles project and draft items. "Check for updates" needs a real `checkForUpdatesAction`.

CloudRecords and the other state headers move under `app/state`, so the include paths change here too. A test should use `printMenu` to pin the menu text for each state, checking that a separator meant only for signed-in users disappears when signed out. It should also check that the projects submenu appears only when there are projects.